When a menu is open on a form, whether a drop-down from the menu bar or a popup menu, and the user presses on the form's title bar or drags the window, the menu should close without running any item. Today nothing tests this on the Qt platform. Without such a test, a stale drop-down could stay open after the window moves, or an item could run by mistake.

The Qt menu-key tests already check that keys sent to the form reach the open menu. They do not cover the desktop's own title bar. Under Qt that bar belongs to the window manager, so the program never sees a non-client press. What it does see is a move of its window. So the test should reproduce that move. I need a helper in the Qt input support, which I'll call MoveByDesktop. It moves the native window so that its client origin lands on a screen point, the way a window manager would. It is declared next to DeactivateProgram and SetDesktopWindowState. The Win32-style UI test covers the same behaviour with WM_NCLBUTTONDOWN and WM_MOVE.

The test first lets the form settle with a short RunUntil. Then it scripts the steps. It opens the View menu with Alt+V and moves the window by (+30, +20). It opens the File menu with Alt+F and moves the window back by (−30, −20). It finishes with a last no-op step. Each move closes whatever menu is open at that moment. The test then checks three things: the recorded opens match Expected(), nothing was clicked, and ActivePopupForm() is null. I still need to confirm that Expected() lists both openings in order. I also need to confirm that the true/false flags in RunScript mean "wait for the menu to close" the way I assume.